The panel carries the connection's upkeep directly: the poll, reconnect and follow-up timers, the tick handlers and the worker hooks all sit in the panel's own fields and its shared timer dispatch. That knot of state needs to be pulled out into a single owner so the window only shows what the connection reports. The tests that inspect those timers, this reconnect test among them, must keep passing.

Today Panel holds a Connection by value and, among its five raw QTimer pointers, pollTimer, reconnectTimer and followUpTimer. CreateTimers wires each of them into OnTimer, which dispatches on kPollTimerId, kReconnectTimerId and kFollowUpTimerId to OnPollTick, OnReconnectTick and OnFollowUpTick. InstallConnectionHooks runs before the window exists. I'm moving all of that into a ConnectionController that the panel owns through a unique_ptr. Panel keeps a `connection` reference to the controller's connection, so the many tests that read panel->connection.state stay as they are. The destructor calls controller->End() in place of EndConnection. WireConnection runs after CreateMainWindow, and only the relayout and recording timers stay on the panel.

I'm keeping the timers reachable through accessors rather than handing them back to the panel, so tests and the bench can still stop or inspect them. This test should pin down that with auto-reconnect off, a lost receiver leaves the controller's reconnect timer idle. Turning the option on from the Device menu should then start it and show "reconnecting to".